The tests reach toolbar and menu actions through typed getters on the form's tool-bar and main-menu helpers, such as SaveToolButton(). They should find those actions by their object name instead. That way the tests stop depending on each helper exposing a getter for every action.

In the keyboard-hook test, the save button is enabled and its triggered signal is connected through form.toolBars().SaveToolButton(). Tests in other files do the same through toolBars() and mainMenus() getters like DeleteFolderPop(), SendRecycleBin() and RCRotateL(). Those tests already use form.actionNamed(...) for many other actions, so the access style is mixed. The typed getters probably exist only so tests can reach the actions. Using the object name fits how the rest of each test already looks up its actions, and it lets those getters be dropped or narrowed later.

I switch this test to actionNamed("SaveToolButton") for both the enable call and the connect call. The logic stays the same: S is handled once, and nothing more happens within 300 ms. The object name has to match exactly, or the lookup returns nothing and the test crashes instead of failing cleanly. Whether the getters can go away I still need to check against non-test callers.